The training timetable on the training screen, and the youth training pages that share it, has no pictures for its session pieces. The generated squad picture set has shirt numbers, card and injury counts and the tactics pictures, but nothing for the ten session kinds, from free time through five-a-side, skills, tactics, free kick, corners, offside, penalty and pace to strength. So the board cannot show what is planned in each slot. I want one readable picture per kind, distinct in colour and symbol, under the names the training screen loads, sized to fill a timetable slot exactly.

Right now `SquadPictures` builds its list from the shirt numbers, the injury and red-card count icons (`CountIcon`) and whatever `TacticsPictures` returns. No entry exists for a timetable session, so the training board has nothing to draw in its twenty slots. The board logic is in place: the condensing of the twenty-entry table into the club's settings, and `timetable::SlotAt`, which hit-tests the drawn slots. Its expectations put the first picture at 178,324, with columns 81 pixels apart, rows 29 apart, and a picture running from its corner to 73 and 21 pixels further on. So each piece has to come out at 74 by 22 after shrinking.

I'll draw the pieces the same way the other pictures in this file are drawn. I render at `kS` times the size on a `Surface`, decorate it with a `Canvas`, then `Shrink` and `Quantise`. I don't want to invent a separate pipeline, because every other picture here goes through that path and comes out looking the same. The pieces are solid bars, so I'll pass false for transparency in both `Shrink` and `Quantise` and in the picture entry. That differs from the count icons, which are composited over other art.

Each kind gets a word and a colour from a ten-entry table indexed by kind, in the same order the timetable uses: 0 is free time, 1 is five-a-side, and so on up to 9 for strength. The bar gets a one-`kS` darkened border. The top part gets a white blend that weakens toward 45 percent of the height and stops there, and the lower part darkens, so the bar reads as a raised button. An emblem sits on the left inside a 14-`kS` square. Free time gets a clock face with two hands. The match-like kinds get a ball: five-a-side, free kick, corners and penalty, which are 1, 4, 5 and 7. The remaining kinds get a diamond polygon. The word is drawn centred at x 46 on a baseline at 15, in bold Arial Narrow, white over a black copy offset by half a `kS` so it reads on any bar colour.

The file names are a second ten-entry table in `SquadPictures`: freetime, 5aside, individual, tactics, setpiece, corners, offsidetrap, penalties, pace and strength. Each gets a `train_` prefix and a `.bmp` suffix and goes in the "buttons" folder. These names have to match whatever the training and youth training screens load, and that still needs a look. The order must line up with the kind indices, or a slot will show the wrong word.

On edge cases, `TimetablePiece` indexes its table without a bounds check. That is fine because the only caller loops 0 to 9. Stored tables can hold damaged kinds such as 9 or -2 in the test's example, and `Condense` treats those as free time. The screen must not pass such a value straight into this function, so how it maps raw kinds to pictures probably still needs checking. The longest words, FREE KICK and STRENGTH, have to fit between the emblem and the right edge at 11 `kS`. I should check the render for clipping.

A test should pin down that `SquadPictures` contains exactly ten `train_` entries under "buttons", with the names above, non-transparent, and each 74 by 22 so it matches the geometry `SlotAt` assumes. It should also check that the ten bitmaps are pairwise different, so a mix-up in the colour table shows up.